The capacity report sizes the wrong pool and reads saturation as demand. It counts every port that took a call as "ports in service", including dial-out ports that only place MWI calls, so the pool comes out too large. It also treats busy-hour carried traffic as offered demand. When every answer port is busy all hour, it confidently says "add 3 ports", a figure that cannot be known. Sizing should be based on the ports that answer calls, with answer and dial-out ports shown separately. It should say plainly when saturation hides the demand. Where demand can be estimated, it should be worked out from carried traffic, optionally allowing for callers who retry (`--retry-share`). The verdict should be colour-coded: enough, near or not enough.

Today the window takes the number of ports that carried any call as the pool and the busy hour's carried erlangs as the load, then asks Erlang B how many ports that load needs. In the test fixture, ten ports are busy from 10:00 to 11:00 and two more place short calls in the afternoon. The pool becomes 12 and the headline says 10 E at 5 % needs 15, so add 3. Both numbers mislead. Ports 11 and 12 only dial out and never answer, so they do not belong in the pool. Ten ports carrying 10 E for the whole hour means they were full, and carried traffic on a full group tells nothing about how much was offered.

I plan to split the figures into carried traffic, offered traffic and demand. Offered traffic is derived from what was carried on the pool, probably with an inverse of Erlang B such as `erlang::offeredFromCarried`. It is optional because it has no answer at saturation. Demand is offered traffic times growth. When a retry share is set, fresh traffic is lower than offered, and the ports needed come from `erlang::portsNeeded` called with that share. I could simply clamp, or keep sizing on carried erlangs, but that rebuilds the same false precision. Optional values force every caller, including the headline, the form, the JSON (nulls through `orNull`) and the CLI, to handle "cannot be estimated".

The verdict becomes an enum: Enough, Near or NotEnough. Each has its own colour, so the green constant local to the form goes away. The not-enough headline has three cases. In the first the pool is saturated: say all N answer ports were in use through the busy hour and ask for ports until they stop filling. In the second, measured blocking is above the target. In the third, the demand needs more ports than the pool has. If the ports-to-add count works out to zero, the text still asks for at least 1 port. The pool text reads "ports" when the user set it and "answer ports" when it was inferred. The source of the pool (user, line counts or answer ports) is saved under a `portsFrom` key instead of `portsInServiceFrom`. Percentages below one in a million read as "< 0.0001 %" rather than in exponent form.

Other things have to move with this. The form field becomes "Ports that take calls", and the chart series label follows it. A retry-share spin box runs from 0 to 0.95 and re-sizes on change, like the others. The CLI gains `--retry-share` and rejects values above 0.95, below 0, or nan. While there I also tighten `--gos` against nan, inf and 0.0009, and `--ports` against 32769. The exported CSV gains columns, so its expected rows change. The golden-file test's expectations shift to the answer-port pool, and its open-leg count drops to 0, as the leg left open in the day's file ends in the next day's.

This test file should pin down the following. Odd answer ports in the fixture take answer calls and even ones also make MWI dial-outs, yet the pool stays 10 with 2 dial-out ports. The server's out-of-lines rows move to ports 13 and 14 so they do not land on answer ports. The opening view must give NotEnough with the saturation headline, and "Offered traffic" must read that demand cannot be estimated. "Carried traffic" must show 10.000 E and the split must read "10 / 2".

For the what-if, I set 16 ports. The offered figure must then equal `offeredFromCarried(10, 16)`, and the ports to add must follow from it. Growth of 50 % must scale demand. A retry share of 0.5 must lower fresh erlangs and feed into `portsNeeded`. The drawn traffic must stay put. Finally, 40 ports with no growth at a 2 % target must turn the verdict green, with a headline beginning "Enough ports: 40 ports".